The receive-demo tests, and the streaming test that checks the read-failure message, only pass where the system error text for code 31 is exactly the English Windows wording with its trailing "\r\n". They also depend on M_PI, which is not available on every compiler. The tests should build and pass on any platform and locale, while still checking the message the program prints.

Right now the FailingReadLeavesAFileOfZeros expectation spells out "A device attached to the system is not functioning.\r\n" after the ErrNo: 31 line. That is one system's message for error 31, carriage return included. On another OS, or in another language, the text is different. Also, runProgram will soon turn each "\r\n" pair in Windows output into "\n", so a literal "\r\n" in the expectation would not match even there. My plan is to build the expected line from a shared helper, systemText(31), followed by "\n", and to include system_text.h. The streaming test needs the same change. I would rather ask the platform for the real text than keep a per-OS table of strings, since the code under test most likely gets its text the same way. I still need to check that it does, and that the helper's output matches what reaches stdout once the newlines are normalised.

powerAt uses M_PI, which MSVC only defines behind _USE_MATH_DEFINES. std::numbers::pi from <numbers> is standard C++20 and portable. The test should still fix the exact order: the read error line, then the system text, then the zero report. It should also confirm that the output file is all zeros.